On platforms without MAP_32BIT, such as AArch64, user_alloc maps each region wherever the kernel likes. Usually that is far above 4 GiB, so a 32-bit caller's pointers cannot reach the memory. The goal is for user regions to land below 4 GiB on those platforms too. If that cannot be had, the allocation should fail rather than hand back an address the caller cannot use.

Right now user_alloc sets a `low` flag to MAP_32BIT only where that macro is defined. Elsewhere it passes 0 and calls mmap with a null address, so the shared view over fd can sit anywhere in the 64-bit space. The comment already says why low addresses matter: every region must be reachable by a 32-bit caller. On AArch64 nothing enforces that. I can't ask for "somewhere low" without MAP_32BIT, but I can give mmap an address hint. The kernel honours a hint when the range is free. So I'll keep a static atomic cursor starting at 0x40000000 and advance it by each request rounded up to 64 KiB. That way successive regions don't ask for the same spot, and the fetch_add stays correct under concurrent callers.

A hint is not a guarantee. The kernel may place the mapping elsewhere, and the cursor can run past 4 GiB. So after mapping I check whether the end, user plus usable, goes beyond 1<<32. If it does, I munmap it and treat it as MAP_FAILED, so the existing failure path applies. The cursor never moves backward, so address space is not reused after free. That probably needs a look if many allocations churn. A test on a non-MAP_32BIT build should confirm that every returned region ends at or below 4 GiB, and that exhaustion returns nullptr.